The main window lets users run a review session or a quiz for the selected category, but they have no way to see how they are progressing on it. Add a menu command that opens a progress view for the selected category, so learners can judge how far along they are.

In OnCommand, the IDM_REVIEW handler reads the current category from the IDC_CATEGORY combo and passes it on to RunReview. Nothing summarises progress. I want a modal dialog fed the same category selection, so its numbers match what a review session would cover. I'll follow the usual Win32 pattern: fill a state struct on the stack with the database handle, the category id and a timestamp, then pass its address through DialogBoxParamW's LPARAM. Taking UnixNow() once here, not inside the dialog, means "now" is fixed for the whole dialog, and a test can set it directly.

This needs a new header in the review folder with ProgressDialogState and the ProgressDialog procedure, an IDD_PROGRESS dialog template, an IDM_PROGRESS menu entry, and the resource IDs for both. The category value can probably be an "all categories" sentinel, so the progress code must handle it the way RunReview does; I still need to check what that value is. Tests should check the counts for one category and for all, with a fixed now.